Exporting a drum tab to MIDI and importing it back loses some expression marks. A half-open hat, a buzz roll and a ride edge do not come back as the marks they were written as. Every mark the tab language has should survive a MIDI round trip on the same steps, so exported files can be re-imported without losing the playing.

The exporter plays a half-open hat as an open-hat stroke followed by a cut a fixed time later. The importer's findGraces probably reads that cut as an ordinary choke, since it skips chokes without checking how soon they follow the stroke. A buzz roll is a stroke and several softer, close hits of the same drum. Those hits likely end up read as plain notes, or as graces in the flam and drag runs. A ride edge is written to the same note as a plain ride hit, so nothing tells the two apart on the way back. My plan has three parts. The export sends the edge on 59 when the line's note is the ride's 51. The importer treats an open-hat cut within 80 ms of an unmarked stroke as a half-open hat and drops the cut. It turns a run of three or more hits, each softer than the first and each within kGraceMs of the one before, into a buzz on the first. Both passes run before grace detection and mark the onsets they consume as dropped, so the flam and drag pass skips them.

The test writes one part holding every mark, exports it, imports it, checks that both commands exit with status 0, and checks two more things. The err output must be empty. The part must come back with the same marks on the same steps. The half-open hat belongs on the open hat's line, because that is where its sound is.